The GPU layer's command recording has no way to restrict a draw to part of the render attachment. It also cannot copy a region from one texture into another. Callers that redraw only a changed rectangle end up touching the whole target. Moving pixels between textures means a round trip through a buffer or a full-screen draw. The canvas, for example, wants to repaint just a layer's bounds and copy regions between its pair of accumulation textures.

I want scissored draws that leave pixels outside the rectangle exactly as the load left them. I also want direct texture-to-texture region copies. Any misuse, such as a rectangle outside the attachment, the same texture on both sides, mismatched formats, a region out of bounds, or missing usage, should be reported as an error from finish().

Today the render pass can draw and end, and the encoder can copy between buffers and textures in the buffer↔texture directions. There is no scissor and no direct copy between two textures. Both follow the same recording pattern. Each method fetches the Recording and returns quietly if it is null or has already failed. It validates its arguments and records a failure message that finish() will return. It then pushes a detail::cmd entry that the backend replays. I'll add CopyTextureToTexture and SetScissor commands in that style. The detail::cmd variant and the replay code also need matching cases, which I still have to look at.

For the copy, I'll check the conditions in order and give each its own message. No pass may be open. Both textures must exist and belong to this device. They must be distinct textures. The source needs CopySrc and the destination needs CopyDst. The formats must be equal. Both must be D2 with depth_or_array_layers of 1. The bounds check runs over both sides, each with its own origin. It does the arithmetic in uint64 so that origin plus extent cannot wrap, and it requires z to be zero. I reject src == dst outright rather than checking for overlap, because that keeps the rule simple and matches what the header will promise. The header comment will also say that both textures have a single mip level. This method does not check mip level count itself; whether textures can be created with more than one level still needs a look. A zero-width or zero-height copy passes validation but records nothing, which avoids an empty backend call.

For the scissor, the rectangle is checked against the attachment texture's width and height, again in 64-bit. Out-of-bounds rectangles fail with a message containing "outside attachment", and that message names the texture. I deliberately do not clamp, because clamping would hide caller bugs such as the canvas computing bad layer bounds. The header documents a top-left origin with y pointing down, and that a pass starts with the whole attachment as its scissor. The backend therefore has to reset the scissor at each pass begin. I'll probably need to confirm how the replay translates y and that it resets per pass.

The test should draw a pattern through a scissor over a loaded red fill. It then checks every pixel: inside the rectangle it expects the pattern values, and outside it expects unchanged red. Next it copies an offset region into a blue-cleared second texture and checks that the moved pixels equal the source at the shifted coordinates, while everything else stays blue. Finally it covers the failures. A scissor one pixel past the right edge should fail with "outside attachment". Copying a texture to itself should fail. A destination region overrunning the width by one should also fail.

Elsewhere, the canvas's accumulation textures need CopySrc and CopyDst in their usage so they can use these copies.